Test programs and fixtures that need a scratch folder, including the test entry point that points HOME at a temporary folder, pick a free-looking name and create it without checking. When several test processes run at once they can land on the same folder, or go on without one. Each should get its own freshly created folder, every time.

Today main asks JUCE for the temp directory, calls getNonexistentChildFile with "zevra-test-home", then calls createDirectory and ignores the result before exporting the path as HOME. The name is only free at the moment of the check. A second test binary started in parallel can get the same name before either creates it, and both then share a HOME, along with the fonts folder under it and whatever preferences the plugin writes. If creation fails, nothing reports it. The same pattern sits in the hosted render test, the TemporaryHome fixture and TempFolder, so I want one shared helper, zevratest::createUniqueTempFolder, in a support header that all of them include.

The helper should treat "I created this directory" as the test of uniqueness, not "this name didn't exist a moment ago". I plan for it to retry with a new name when another process got there first and to fail loudly when no folder can be made. Checking juce::File::createDirectory is not enough, because it probably also succeeds when the folder already exists. The callers then drop their own createDirectory calls, including the ASSERT_TRUE in the headless host test and the TemporaryHome constructor. A test should start many of these at once and check that every process gets a distinct folder that exists and is empty.